When a stored editing session is restored, its mask snapshot file is read whole before anyone checks its length. A damaged or hostile file whose header claims the right texture size but which is over a gigabyte long can make the app allocate that much memory. Such a file should be refused on its length alone, before it is read. The restore should fail cleanly, leave the target mask texture untouched, and report a zero snapshot data length.

The snapshot path seems to load the whole encoded mask file into memory and only afterwards compare it with the target texture. A codec test already pins down that a hostile header allocates nothing of its claimed size. The remaining hole is the file's own length. Capping decoded size is not enough, because the read of the raw bytes is itself the large allocation. The texture's dimensions are known before the read, so the reader can work out an upper bound on any run-length encoding of that many bytes and refuse a longer file straight from its size on disk. The companion codec test names this `initWithFile_maximumLength` with `rle_max_encoded_length`. The mask snapshot code still needs a look to route its file loading through that bounded reader.

For this file's test I'll build a real 16×8 encoding through `snapshotOfFile`. I'll then `truncate` the file to 1<<30 bytes, which makes it sparse and cheap on disk. I'll restore into a mask that holds different painted pixels. The test should pin down four things: the restore returns false, and where the allocation probe is available no allocation reaches 1<<20 bytes. The target's `pixelData` must equal what it held before. Finally, the crash reporter's "snapshotData.length" key must read "0", which shows the bytes were never loaded. The `<unistd.h>` include is for `truncate`.